Some benchmark results include one-time costs that have nothing to do with the code under test. The pack-write benchmark pays for first-touch page faults on its output buffer, and whichever benchmark runs first pays for loading the corpus. Both costs should be paid before timing starts, so every reported number measures only steady-state compression work.

In BM_PackWrite16K the medium's image is only reserved to PackedMaxImageSize(size). Reserving sets capacity but does not fault in the pages, so the first pass through a freshly allocated buffer takes page faults inside the timed region. I will fill the buffer with zeros up to that size, which touches every page, and then clear it. The capacity stays, the size goes back to zero, and the benchmark still appends from an empty image. The zeros are never read.

BENCHMARK_MAIN gives me no place to run code before the benchmarks start, yet Corpus() is probably lazily loaded on first call. That means the load lands in whichever benchmark calls it first. I will write main by hand. It calls Initialize and ReportUnrecognizedArguments (returning 1 on unknown flags), then Corpus(), then RunSpecifiedBenchmarks and Shutdown. The order matters: Initialize must run first so that flags like --help are handled before any corpus work.